Include paths across the project are ambiguous today: a header is found by a bare folder name such as "exchange/" or "text/", and the same folder names (editing, valuation, teamdata) exist for both engine and UI code. Headers should be named by their layer (core, gui, cli, demo), so the source tree stays readable and no two headers can collide.

This file pulls in exchange/AddTeam.h, exchange/CsvImport.h, exchange/PlayerClipboard.h, teamdata/EditHistory.h, teamdata/PositionFace.h, teamdata/ReferenceTables.h and text/CodePage.h through bare relative paths. That only works because the build probably puts the core source folder straight on the include path. Across the project, GUI code also has editing/, valuation/ and teamdata/ folders, so a name like "valuation/PriceTable.h" gives no hint which layer it comes from. The plan is to root every include at the source top and prefix it with the layer, here core/. I prefer this to keeping several include roots and just renaming folders, because the prefix makes dependencies readable at the include site.

In this file only the path strings change. Order stays alphabetical within the block, and the engine headers all begin with core/. The build's include directories still need a look so that only the top-level root is exported. Otherwise stale bare includes could still resolve somewhere and hide a miss. The check is that a clean build and the existing test suite compile and pass unchanged.